Running the desktop build of tavrix where there is no display, for example over SSH without X forwarding, under a service manager, or with a DISPLAY that points at nothing, makes Qt abort. The user gets a crash report and a core dump, and nothing says what to do instead. The program should refuse cleanly with exit status 1 and a short message saying it needs a display and that `tavrix --headless FILE.tvrx...` runs documents without one. When the terminal or session that started it goes away (SIGHUP), it should close as it does on SIGINT/SIGTERM, so that notifications and recordings are saved.

Today Run in the desktop shell constructs CTavrixApp straight away. If Qt's platform plugin cannot start, Qt ends the process with abort() from inside that constructor. So a missing or unreachable display turns into a crash and a core file, not an error a user can act on. Termination handling is also incomplete. TerminationSignals only adds SIGINT and SIGTERM to the set that is blocked in main and then read through signalfd on the GUI thread. A SIGHUP, which arrives when the terminal closes, is not in that set and still gets its default action, so the program dies without the save prompts and without writing the notification log.

There are two different failure modes, and I want to handle both. The common one is that nothing names a display at all. I can detect that before the application object exists by reading the environment. The rule has to follow QT_QPA_PLATFORM, though. If it is unset, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is enough. If it is set, it is a semicolon-separated list of "name[:options]" entries that Qt tries in order. xcb counts only with DISPLAY, wayland* only with a Wayland variable, and any other non-empty name (offscreen, minimal, vnc, eglfs, linuxfb) needs no display server, so it counts as present. Empty values count as unset. I'll make HasDisplay take a getenv-like function, so tests can feed it fake environments without touching the real one. When the check fails, Run prints kNoDisplayText and returns 1 before anything is started.

The second case is a display that is named but cannot be reached. No environment check can see that, so the only place to catch it is Qt's fatal message. I'll install a message handler just around the construction of CTavrixApp and put the previous one back right afterwards, so normal logging is untouched once the app is up. Inside that window, non-fatal messages are forwarded to the previous handler, or formatted with qFormatLogMessage if there was none. A QtFatalMsg prints a one-line reason plus the headless hint, traces it, stops the tracer and calls std::_Exit(1). I use _Exit instead of exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors or atexit handlers from there is risky. Stopping the tracer by hand keeps the trace file complete.

For SIGHUP I only need to add it to TerminationSignals. The same set is used for blocking and for signalfd, so it automatically goes through the existing close-the-main-window path. The header comments in this shell, in the headless shell and in the command line's duration comment all name only SIGINT and SIGTERM. They need to say SIGHUP too, and so does the headless shell's statement that a second of these signals ends the process at once. The headless side's own blocking function probably needs SIGHUP added as well; I'll check it.

One edge case is a QT_QPA_PLATFORM made only of separators or blank names. That yields no entries and should give false, which the loop does. Another is "wayland-egl", which the startsWith match covers. Whitespace around a name is trimmed.

For tests, HasDisplay deserves a table: no variables; DISPLAY alone; empty DISPLAY; each Wayland variable; xcb with only Wayland set (false); "xcb;offscreen" with nothing set (true); "wayland:opt" with WAYLAND_DISPLAY (true); offscreen with nothing set (true). The headless process tests should pin down that SIGHUP finishes an active recording and ends the run cleanly, with the usual "Document closed" and "Tavrix stopped" lines on standard output.